Several CLI test files each write their own small helpers: one that checks whether the tests run as root, one that reads a path's lstat status, one that gives its permission bits, and one that lists the leftover result-writer temporaries in a folder. Some files define these locally and others inline the raw geteuid check. The copies can drift apart, and a fix to one will not reach the others. I want these helpers to live once in the shared test support code, with every test using that one copy. Test behaviour should not change.

The signal and FIFO test file now defines four helpers inside its anonymous namespace. runningAsRoot checks geteuid against zero. statusOf calls lstat into a zeroed struct stat and ignores the return value, so a missing path gives an all-zero status. modeOf masks st_mode with 07777. temporaries walks listing(dir) and keeps the names that start with ".zentrimo-result.". Another test file skips its unreadable-input case with a bare `::geteuid() == 0`. These checks are general needs of the test suite, not specific to this file.

I will move statusOf, modeOf and runningAsRoot next to readFile and writeFile in the files support code, adding the unistd include there. The temporaries filter goes beside listing and snapshot, because it is built on listing. I am renaming it to resultTemporaries so that at namespace scope the name says which temporaries it means. The header comment should say the names are sorted. I believe that holds because listing probably returns sorted names, but I still need to check that before I write it. I am keeping the lstat semantics as they are, not switching to stat, because the FIFO and symlink tests depend on seeing the link itself.

In this file, using-declarations replace the local definitions, and the call sites in fifoGotTheResult and in the signal test's polling loop change to resultTemporaries. The polling loop keeps its 60-second deadline, its 2 ms pause and its assertion of exactly one temporary. The other test file switches to zentrimo::test::runningAsRoot(). modeOf may be unused in this file once the move is done. The using-declaration is still harmless, but I will check for warnings.

No new test is needed. The existing signal, FIFO and unreadable-input tests cover the helpers. They should pass unchanged and skip under root exactly as before. That confirms the helpers behave the same after the move.